The command-line `render --png` path and the text-picture code need a Qt toolkit session before they can draw or decode a picture. Every caller has to create and hold a `TextPictureSession`: the render command, both fuzzers and the tests. This makes the picture code hard to use outside the GUI. It also ties headless runs to an offscreen platform and to font caches that only live while a session exists. The wanted state is that PNG pictures are drawn and read back without the toolkit. The GUI preview should still show the same pictures, and the default output sizes must not change.

Right now this test checks picture sizes by decoding each PNG with `QImage::loadFromData` and comparing against `QSize` values. The font test case also holds a `TextPictureSession` for the length of its loop, because drawing needed the toolkit up. The other picture test goes further and builds a session in `SetUpTestSuite`. Both fuzzers keep a static session that is never freed, since the font library's caches only stay valid while a session is alive. The render command starts a session whenever `--png` is given. The whole dependency exists because drawing and decoding go through Qt.

The picture code is moving to a plain `GreyPicture`: width, height and 8-bit grey pixels, with an `At(x, y)` accessor. The UTF-8 decoding in the PSF font loader also stops using `QStringDecoder` and checks the text with `IsUtf8` before walking the bytes itself. That leaves Qt only in `PreviewPage::ShowPicture`. There it wraps the grey pixels as a `Format_Grayscale8` QImage, with the stride equal to the width, and copies it so the QImage owns its own pixels.

For reading the pictures back in tests, I could keep `QImage` there, since the test binary may still link Qt. But that would pull the toolkit back into the test only to check a size, and the decoder would no longer be the one the rest of the suite uses. So I'm writing a small test-support `ReadPng` that returns an optional `GreyPicture`. `PictureSize` will return a width and height pair. When decoding fails it records the failure and returns 0 by 0, so the size comparison fails clearly instead of dereferencing an empty optional.

With `TextPictureCell` usable directly, the `looks` table can take `PictureCell()` as the modern cell instead of copying its width and height into a `QSize`. The session local goes away. The comment about the toolkit "coming up again in the same process" on a second run no longer means anything, so I'm cutting it back to the `--force` point. I'm also swapping the `QImage` and session includes for the read-back header and `<utility>`.

The tests should keep pinning what they already pin. The default look gives 8x16 cells, so the outputs are 82×8 by 4×16 and 46×8 by 11×16. Each `--png-font` look (vga, vga9, modern) scales `file_id.diz.png` by its own cell. A second run without `--force` exits 2 and names `nl.nfo`. In the other test, the decoded pixels should equal `TextPictureImage` exactly, so the file really holds the picture that was drawn. The grey ink check becomes a plain 192 instead of an RGB triple.